Responses with HTTP status codes at the top of the success range are not reliably treated as successes. Every 2xx status, including the boundary value 299, should count as success and produce no error message, just as 200 and 204 do, so that valid responses are never reported as failures.

The data-driven status test already pins several boundaries. 199 yields "Informational", 200 with a "{}" body and 204 with an empty body yield an empty error string, and 300 yields the body text "choose" as the error. Each row gives the status code, the response body, the reason phrase and the expected error string. Nothing checks the upper end of the success range, so a classification that ends the 2xx block too early, such as an exclusive comparison against 299, would go unnoticed. I still need to read the status-handling code to confirm where the range ends and whether it currently mishandles 299.

I want a row for 299 with an empty body, an empty reason phrase and an expected empty error. It pairs with the 199 and 300 rows to bound the success range on both sides. If the check turns out to be off by one, I fix the comparison so 299 is inclusive. I leave the error-string rules for other ranges unchanged, so the existing 1xx, 3xx and 401 rows keep passing.